The device simulator applies its configured faults to every job, so it can't show a tool recovering: a retry fails the same way as the first attempt. I want a way to have the faults hit only the first job, so the next job (a retry) runs clean and retry logic can be tested end to end.

Today every place that decides on a fault reads the faults straight from the options. That covers the reply shaping in sendShaped, the hangup, silent and late checks in portAnswer, the sum reply and the hangupAfter logic. Those options never change during a run, so a second job meets exactly the same hangups, silences and noise as the first. I'll add a faultsOnce option beside the faults and a faultsSpent mark on the Port. All readers then go through one accessor that returns an empty Faults once the faults are spent. That is simpler than clearing or copying the options, which stay const and shared.

The job boundary is the flash-mode command, since each job begins there. I count jobs on the device, and when the second flash-mode command arrives I mark the faults spent before answering it. As a result a hangup or silence set at Fws still hits the first job but not the retry. A test should run a faulty first job and a second job, and check that both fail without --faults-once, and that with it only the first fails.